A working folder whose disk is full or nearly full cannot be tested today. A test cannot make the store's own file writes fail with "No space left on device" for just that folder, whether a file is rewritten whole or has lines appended. Without that, nobody can check that every waiting line lands exactly once, and that a save's journal is removed only after what it changed is on the disk. This is needed so we can trust the store when the disk fills up.

In this file, `AppendLine` opens the file and writes with nothing in front of it that a test could use to refuse the write. The only hook is the flush watch (`Flushes()`), which `SyncToDisk` calls once a sync succeeds. Rewriting a store file whole probably goes straight to `WriteFileAtomic` from each caller, so no single point exists where a full disk can be simulated. I plan to add a second static watch next to the flush one. It holds a `Refuse` callback that is given the path, whether the write is whole, and the byte count, and returns a reason or an empty string. `AppendLine` asks it first, with the line's size plus one for the newline, and returns that reason before opening the file, so nothing lands. For whole writes I add `RewriteStoreFile`. It asks the watch, calls `WriteFileAtomic` with Quiet or Logged depending on `quiet`, and reports the flush only when the write succeeds.

I also pull the flush notification out into `WatchFlushed`, so `SyncToDisk` and the new rewrite both report flushes the same way. `WatchRefuses` is made public because the save queue probably has to ask the same question before it decides how to rebuild the waiting file. Callers that rewrite store files still need to be checked and switched over to `RewriteStoreFile`. The tests should cover several cases: appends that fit under a byte budget, nothing fitting at all, and a crash at chosen steps. In each case every line should land once, and no flush of the waiting file or dalmir.saved should happen after the journal is already gone.